The COLOR and LC chunk decoders in the FLI player are full of bare offsets and sizes: 2, 3 and 4 appear as cursor steps and byte counts. A reader can't tell which 2 is the packet-count field, which is the skip/count header, and which is the line-count offset. Only the 256-colour rule has a name. I'd like the chunk byte layouts written down and named in one place, so the decoders read against the format and the next edit can't mix up fields. Decoding and the charged byte counts must stay exactly the same.

FliColor reads a u16 packet count and advances by 2. For each packet it takes a skip byte and a count byte, where a count of 0 means FULL_PACKET, and advances by 2 again. It writes up to the palette end from r, g, b triples spaced 3 apart, moves the cursor past all count triples, and accumulates read as 2 plus 3 times kept. FliLc adds a u16 skip to yline, reads a u16 line count at p + 2, and steps 4. Each line then has a packet-count byte followed by packets made of a column skip byte and a signed size byte, with a step of 2. The meaning of every literal lives only in the reader's head. The same 2 stands for different fields, which is exactly how a future edit goes wrong.

I'll add constexpr names beside FULL_PACKET and replace each literal with the matching one: COLOR_PACKETS_SIZE, COLOR_PACKET_HDR and COLOR_RGB for COLOR, and LC_SKIP, LC_LINES, LC_HDR and LC_PACKET_HDR for LC. Alongside them go trailing comments that together spell out both layouts. I prefer naming each field's offset or size over one generic "u16 size" constant. The code suggests that shortcut, but it would hide which field is meant. Writing p + LC_SKIP even though the offset is zero makes the header reads line up with the layout comment. FULL_PACKET keeps its value and its meaning; only its comment moves into the layout description.

The accounting needs care. read must still start at the packet-count size and add header plus triple size times kept, not times count. The cursor, by contrast, still moves by the triple size times count, so dropped colours are skipped unread. Both expressions keep their current shape and only swap literals for names. Every value matches the literal it replaces, so behaviour cannot change. The only risk is choosing the wrong name for a 2: COLOR_PACKETS_SIZE and COLOR_PACKET_HDR, or LC_LINES and LC_PACKET_HDR, are numerically equal, so a mistake would not show up in output. I'll check each use by hand. The rest of FliLc after the packet header, and any other chunk decoders in the file, probably deserve the same treatment later, but I'll leave them unchanged here.

Tests should pin the existing behaviour rather than anything new. For a COLOR chunk with a count byte of 0, expect 256 colours. When a skip pushes writes past PALETTE_SIZE, the cursor should still end past all triples while the charged bytes cover only the kept ones. For an LC chunk with a nonzero row skip and both positive and negative packet sizes, compare final pixels and the flii position against current results.